In the path of read_by_vectors that handles long numbers (more than sixteen digits), the trailing digits past the first sixteen go through the scalar eight-digit routine, and those first sixteen go through the vector routine separately. The wanted outcome is that all digits of a long token are reduced together in the vector path, producing the same doubles as today.

Right now, once last >= 16, I load the eight bytes that end the token and mask them with LAST_DIGITS[rest]. I get the leading sixteen digits from sd::digits_around_point and then fold the tail in with eight_digits::value_of_eight, combining as mantissa times POWERS_OF_TEN[rest] plus the tail value. The result is two independent reductions, one in SIMD and one in scalar multiply-and-shift, for digits that the vector code could handle in the same steps. I will load the tail and the mask as 64-bit halves of an __m128i with _mm_loadl_epi64, AND them together, and pass that into a new sd helper that returns the digits and the tail value side by side. The combine step and the POWERS_OF_TEN[rest] scaling remain what they are. I prefer this to rewriting value_of_eight because it keeps the scalar helper available for the other paths.

The mask is read straight from the LAST_DIGITS array through a pointer, so the element has to be an eight-byte uint64_t, and the index cast to size_t must stay within 0..8. That holds as long as rest does. The comment on LAST_DIGITS should also describe it as applying to the eight bytes that end a token. The load at begin + last - 8 is the same as before. Tests should parse tokens with 17 to 24 digits, with the point at several different positions including inside the tail, and compare against the old results bit for bit.